In the record list, keyboard users cannot take the simple path of picking a run with Space and then pressing Tab to reach the 証明書 (certificate) button. That button has to be reachable and enabled right after a keyboard pick, so certificates can be issued without a mouse. A test should keep this behaviour from regressing.

Today the record page's list is probably only exercised with mouse-style selection in the test. The existing test checks that the stored record completes with the right run2 and a mean of 54.0, and that the host reports exactly one record state whose result text starts with "54 ± ". Nothing confirms that Space on the list selects the row, or that the focus chain moves from the list to the certificate button. My guess is that either the tab order or the button's enabled state depends on a selection signal that a keyboard pick never fires. I need to check the page's tab order and how the button's enabled state is wired to the selection, and fix whichever one is wrong.

For the test, I look the button up by its object name, "recordCertificate", so that name has to exist on the widget. Focus checks only work in an active window. So I call room.showList(), show and activate the page's window, and wait with qWaitForWindowActive. Then I set focus on room.list(), send Space and Tab, and assert that the button is enabled and is QApplication::focusWidget(). I hide the window afterwards so the later host.recordStates() checks run as they did before.